When a fetched body goes over its size bound, callers cannot tell that apart from a broken transfer. Both come back as a Body failure, and the only way to tell is to match the message text. An over-bound body should be its own kind of HTTP failure, so callers and tests can check for it directly.

Today HttpError's Kind has a single Body value for any failure while the body arrives. get_body's refusal of an over-long body is reported as Body, with a message that starts with a fixed lead string. HttpClient::is_body_over_bound works out which failure it was by checking that the kind is Body and that the text starts with that lead. That ties meaning to message wording, which is fragile. I'll add a TooLarge kind beside Body in the enum, and a comment saying TooLarge is a body longer than its reader's bound, refused before more than that was held, while Body covers every other body failure.

get_body's too_large path then returns TooLarge with the same "the body is larger than N bytes for url (...)" text. is_body_over_bound and its lead constant go away, and the get_body header comment should say TooLarge. Any callers of is_body_over_bound probably need switching to a kind check, so I'll look for them. Anything that switches over Kind exhaustively needs a look too. The remote-documents test should expect TooLarge and still find "larger than 16777216 bytes" in the message.